When a host squeezes the plugin editor, or before the editor is laid out, the info panel can end up only a few pixels wide. The help text then wraps so that each letter sits on a line of its own. Moving a control updates the text every time, automation included, and each update becomes very slow. A squeezed panel should keep the text's own lines, and it should wrap normally again once it has a real width.

Today the constructor calls setMultiLine (true, true), so word wrap is always on. setInfoText also calls applyFontToAllText on every call, even when the font height has not changed. The value label calls setInfoText for every movement of a control. At a width of a few pixels, a long help text turns into thousands of one-letter lines. The layout cost grows roughly with the square of the text length, and it is paid again on every change. There are two faults here. Wrapping at a hopeless width is the big one. Re-applying an unchanged font forces a full relayout that does nothing useful.

I will decide wrapping from the width. The constructor starts unwrapped, and a helper that resized calls turns wrapping on only at widths of 64 or more. I will keep the last applied font height in a member and re-apply the font only when the height differs. Clamping the text or throttling updates would only hide the cost. Starting unwrapped also covers the panel before it has any bounds. The header needs the new helper and the member. The test should set the panel 4 pixels wide and check that the text height stays near its own line count, then widen it to 300 and check that it wraps again.